The clock axis on the match-course chart labels every whole minute of a running clock, whatever the chart's width. On a narrow chart, or a long overtime, the labels run into each other. A clip shorter than a minute gets hardly any ticks at all. Matches without a running clock already pick a coarser step, but only in whole minutes, and only by checking the first gap. I want every chart to show the finest round step whose labels don't overlap: ten seconds for a short clip, a minute for a 5:00 match, and wider steps over an hour.

Today `clockTicks` has two paths. When `course.clockRuns` is false, it looks for the first entry of `kMinuteSteps` where the distance x(step·60) − x(0) is at least the width of the longest duration label plus `kLabelGap`. It then places ticks at multiples of that many minutes. When the clock runs, it puts a tick at every mark whose `secondsRemaining` is a multiple of 60 and skips repeats through `lastShown`. It then adds overtime ticks every minute past `overtimeStart`, labelled with a leading "+". The running-clock path never checks spacing. The no-clock path checks only one gap, against one assumed width, and cannot go below a minute.

That single-gap check is the real weakness, not only the missing check on the other path. On the running clock, x is driven by time played, and the clock stands still at kickoffs and after goals. So the distance between two clock minutes is not constant, and one gap says nothing about the others. Label widths also differ: "+1:00" is wider than "1:00". The robust test is to build the actual labels for a step and check every neighbouring pair. Two labels are centred on their x, so they need half of each width plus `kLabelGap` between them. I'll put that check in a small function, `apart`, which measures with `textWidth` just as `spacedLabels` does.

I could reuse `spacedLabels` to thin out crowded minute ticks. But that keeps whichever labels happen to fit and leaves an uneven, odd-looking axis. I want a uniform round step instead. So tick generation becomes a function of the step in seconds, `clockTicksEvery`. `clockTicks` tries a list of round steps from fine to coarse and returns the first set that is apart. The list `kTickSteps` replaces `kMinuteSteps` and runs 10, 15, 30 seconds, then 1, 2, 5, 10, 15, 20, 30, 60 and 120 minutes. Both paths then follow the same rule, so a short clip gets ten-second ticks and an hour without a clock gets ten minutes.

Inside the step function, the running clock keeps marks whose `secondsRemaining % step` is zero, with the same `lastShown` dedupe. Overtime counts `at` up from `step` while `overtimeStart->seconds + at` stays within the duration. The no-clock path counts `at` from 0 to `course.duration`. The stable sort by x stays as it is.

For edge cases, if even two hours doesn't fit, I fall back to the largest step rather than showing no ticks. A chart with zero or one label is trivially apart. Checking ten seconds first on a long match builds a lot of labels that get thrown away. That cost is bounded by the list length and the marks, which is probably fine for a report. The ten-second step only lands on marks that carry such a `secondsRemaining`, so I should confirm marks exist at every second the clock shows. The loop compares an int against `course.duration`, which is likely a double, and that behaves the same as the old minute loop.

Tests should pin down a few cases. A 5:00 match at the usual width should get one-minute ticks. A clip under a minute should get ten-second ticks. A long match without a running clock should get a coarse step with no overlapping labels. Overtime should be labelled "+" at the chosen step, and a very narrow chart should fall back to the largest step. Page picture tests may shift where the tick density changes, so they probably need a look.